Window tests always run against a fixed screen of 96 dpi. Forms now read the screen again every time they load, so a level opened after a resolution or dpi change is laid out for the screen as it is then. Tests need to change the screen between loads to check this.

The test platform builds Services with a default ScreenMetrics, which stands for a 96 dpi screen. Services is changing so that its screen is a query that each Form calls when it loads. The query can be built from a fixed ScreenMetrics, so the old call would still compile, but it would freeze the screen at whatever value the helper passed in. A test could then never move a window onto a different screen between two loads.

I'll keep a public ScreenMetrics screen member on TestPlatform, default-constructed so existing tests still see 96 dpi. services() will pass a lambda that returns this member when called, not a copy taken at construction. Then a test can set platform.screen before a later Load() and the form picks it up. The lambda captures this, so the platform must outlive the Forms, as it already must for the endProgram counter. A test should load a form, change the twips per pixel, unload, load again, and check that the pixel sizes follow the new metrics. It should also check that a form already loaded keeps its metrics until its next load.